The refinement step of the root search decides when the residual of p at a candidate root is only rounding noise. For complex coefficients it measures that noise against the real parts alone, so coefficients with large imaginary parts give too small a bound. The bound should count each coefficient in full. The modulus helper is also copied across files and should live in one place.

Today RootSearch::ProbeAt evaluates p and p' of undeflated_ at x. It then builds the size of the terms with a Horner loop over |undeflated_[k].re| times |x|^k. Since undeflated_ holds complex coefficients, the imaginary parts never enter that sum. So the check that the residual is at most kResidualNoise · kUnitRoundoff · terms can call rounding noise real progress for polynomials whose coefficients are mostly imaginary. I will switch to the SumOfTerms overload for complex spans from the Horner module. It weighs each coefficient by |Re| + |Im|, which matches SumOfParts, the measure already used for the residual. The bound and the residual then use the same norm, and the loop stops being a private copy. An empty span still gives zero.

The local Modulus and the local Quotient go away too. The test support file has its own Modulus, and it goes as well, so both files need a single shared Modulus, probably next to Complex. Every use of Quotient still needs a look to confirm a shared version exists with the same scaled division. A test should take coefficients with large imaginary and small real parts, probe at an exact root, and check that the residual counts as noise.